When saving the composed picture fails, the workspace shows only "未保存" and the path, with no reason. It is unclear whether the folder was read-only, no output name was given, or the picture could not be encoded. Tests also cannot check why a save failed, only that it did. After a failed save, the output information should end with one short reason, for example "未保存 [path]: 只读文件系统", and the engine should expose that reason. Separately, the picture placement and source staging calls take long runs of positional numbers and flags. These are easy to mix up, and one of the flags does nothing.

Right now `ShowImage` takes the box, the file name, and then eight more positional values: `Style`, `newWidth`, `newHeight`, `CutPos`, `CutOffset`, `Zoom`, `ClsPicBox` and `UseGDIPlus`. `PrepareSource` takes the same values plus `TempFile`, `FileFormat` and `Quality`. Four of them are `int32_t` sitting next to each other, so swapping width and height, or cut position and offset, compiles silently. The implementation discards `UseGDIPlus` with a `(void)` cast. The callers I know of pass `1.0f, true, true` at the end, and the `PrepareSource` calls also pass quality 100.

I'll group these into two small aggregates, one per function, with defaults that equal those common values: `Zoom` 1.0, `ClsPicBox` true, `Quality` 100, zeros elsewhere. Callers can then name only what differs using designated initializers. Default arguments on the existing signatures would not help, because the values that are often zero, `CutPos` and `CutOffset`, sit in the middle of the list. An overload would only add a second list of positions to keep in step. `UseGDIPlus` goes away entirely because nothing reads it. Designated initializers must follow declaration order, so the field order in each struct is part of the contract. Every caller has to be rewritten: the call in `CreateImage`, the two in the main window, and the engine tests that call `PrepareSource`. I also need to check that each rewritten call keeps exactly the values it used to pass.

For the save path, `SaveOutcome::Failed` already exists, but nothing records the cause. I'll add a string member next to `lastSave_`, exposed through a read-only accessor. It stays empty unless the save failed. When the file layer reports a reason, that reason is what gets recorded. When the failure happens before any file I/O, there should be fixed texts for "no output file name" and "cannot encode the picture". The output information then appends ": reason" after the bracketed path, in the same way the kept-existing-file case already appends its own text. The reason must be cleared at the start of every save attempt, so a later success or a declined overwrite does not show a stale message.

`SaveOutput` currently receives `filename` from `CreateImage`. I plan to drop that parameter, which means it must work out the target path itself. I still need to confirm that it can find the same path in both cases that `CreateImage` allows: an explicit `filename`, and an empty one with an existing `SourceFileName`. If it can't, the empty-name case has to produce the "no output name" failure instead of writing somewhere unexpected. The header comment on `LastOutputInfo` also needs updating to describe the new format.

Tests should check three things. A save into an unwritable location gives `Failed`, a non-empty reason, and output information of the form "未保存 [path]: reason". A successful save leaves the reason empty. A declined overwrite leaves it empty too. The existing `PrepareSource` tests, rewritten to the new call form, should keep passing unchanged, which shows that the defaults reproduce the old explicit values.